A JSON file that contains a NUL byte is read as if the file ended at that NUL. Whatever comes before it is parsed as the whole document, so a truncated or corrupted file can load without complaint. Both JSON readers should reject such a file and name the offset of the NUL.

The shared header already holds text helpers such as Utf8Text, which the library and the joint tracker use with the same parser. The parser stops at a NUL byte, so the two readers (ReadJson and ReadJsonFile) hand it file.bytes and can get a valid parse of only a prefix. JSON text never holds a raw NUL, because a NUL inside a string is written \u0000. That makes rejecting the file before parsing correct. It does not throw away any valid input.

I'll put the check in the shared header as a small function that returns an optional reason string: the byte offset of the first NUL and why it is refused, or nothing. Each reader keeps its own way of failing, ThrowArtifact in one and FailFile in the other, and wraps the reason in its "is not valid JSON" message. Tests should cover a NUL at byte 0, a NUL in the middle after a complete object, and a file with an escaped \u0000 in a string, which must still parse.